The command hook (OnChangeCommand) still writes its log and error lines as hand-built English strings. That covers a malformed command line, a failure to start, the command's output, timeouts, signals, exit codes and leftover processes, and every one is posted as a generic program message. Because these lines never go through the shared message catalogue, they carry no stable code or kind and are worded outside the one place where the program's sentences live. The hook's messages should come from that catalogue like the rest of the app's, while the test-command feature keeps printing readable lines.

Right now every sentence the hook produces is assembled inline. SplitCommandLine sets `error` to literal text for a trailing backslash, an unclosed quote or an empty command. RunHook does the same for an empty argv, a failed pipe2 and a failed spawn. HookReport builds a vector of plain strings, gluing together a `name` prefix, a shared "did not end within N seconds and" fragment, pids, signal numbers and exit codes. MakeCommandHookObserver then wraps each string in StatusMessage::Program("P", ...). So none of these lines has a catalogue identity. Their kind and code are the same generic ones, and their wording is scattered through this file.

The messages header already has a Msg enum, a kMessages table with codes, kinds and `{}` templates, and it probably provides Text<> for a plain string and Message<> for a StatusMessage. I add one entry per hook sentence, from HookEndsWithBackslash through HookNotRun, and route everything through them. Errors that end up inside a larger sentence stay strings and use Text<>: the split errors, the RunHook errors, and the error passed to HookNotRun. Lines that are posted become StatusMessage values built with Message<>. The arguments go in as typed values: `name`, `timeoutSeconds`, `result.pid`, `result.signal` with strsignal, and `result.exitCode`. The template then places them, so the `late` prefix disappears and each timeout outcome becomes its own complete sentence. That matters for anyone translating or grepping by code.

I considered keeping HookReport's string return type and wrapping at the call site, but that hides the distinct kinds. An output line, a timeout and a non-zero exit are not the same sort of event, and only HookReport knows which is which. So HookReport returns std::vector<StatusMessage>, and the observer just moves each one into `post`. When a run never starts, the line is "name: error". Instead of inventing a hook-specific entry for that, I reuse the general ChannelNote entry with `name` and the masked error.

Masking has to stay exactly where it was. MaskedForLog still bounds the command to 120 characters in `name`, the start error to 200 and each output line to 512. I am only changing how the sentence is framed, not what is exposed. The output loop still drops trailing '\r', skips empty lines, and adds the "further output not logged" line when `outputCut` is set or output remains after the last newline. The order of the else-if chain decides which timeout message appears, and I keep that order: still running, then left its group, then plain timeout, then signal, then exit code. The leftovers line stays independent of that chain.

Other code has to follow. The header declaration of HookReport changes its return type. TestCommandHook consumes HookReport, so it needs the messages include and has to copy each message's `text` into its vector of strings. Its own not-run line should use Text<Msg::HookNotRun> so both paths word it the same way. The `#include "app/core/messages.h"` is also needed here. I should check whether any other caller of HookReport exists.

Tests should pin down that HookReport yields the expected entries for each outcome: a start failure, output lines, cut output, each timeout variant, a signal, a non-zero exit, and leftovers. They should also check that the formatted text still contains the masked command name, the timeout seconds, the pid, the signal and the exit code. A test of TestCommandHook should confirm it still returns readable lines and still adds its success line only on a clean run.